The country-file fuzzer writes every input to a scratch file on disk, reads it back through TKelXML, saves it, and removes it again. That is slow and touches the filesystem for each run. The XML reader should accept a document's bytes straight from memory and hand back the bytes it would save. It should read them exactly as it reads the same bytes from a file, so the fuzzer and tests can run without files.

Today TKelXML only gets its lines through LoadLines, which reads the whole file and throws if it cannot open it. Saving goes through SaveLines, which builds the text and writes it with ReplaceWholeFile. The decoding (CRLF to LF, the byte-order mark) and the encoding (a newline after each line, the BOM prefix rule) are tied to those file paths. So anything wanting in-memory use has to copy that logic. I'll split both halves into pure functions, LinesOf over bytes and BytesOf over lines. The file functions then become thin wrappers, and file behaviour stays the same. TKelXML gains LoadBytes, which sets the lines, clears fNewFile, marks itself connected and moves to the start. It also gains SavedBytes. The fuzzer then round-trips through SavedBytes and calls LoadCountryList on the xml object rather than a path. An overload taking a TKelXML probably needs adding.

The test should pin down three things. First, a CRLF document loaded from memory splits into the expected six lines. Second, the saved bytes equal the input with CRLF turned to LF plus a trailing newline. Third, LoadCountryList on that object yields the one country with the right ISOA2 and DisplayName.